The password dialogs (unlock, change password, recover password, initial configuration) can't be translated. Their window titles, labels, button text and warning/error messages are fixed English literals, so a translation file has nothing to pick up. The wanted outcome is that every user-visible string in these dialogs, including the shared error and warning box titles, goes through Qt's translation system and appears in the user's language.

Right now UnlockDialog passes QStringLiteral text for its title "Enter your password", the label "Enter your password below:", the "Forgot your password?" button and the "Wrong password!" warning. That makes them invisible to lupdate and fixed at runtime. The warning box title comes from a kWarningTitle constant, probably defined on PasswordDialog. A static QString constant is built once, before any translator is installed, so wrapping its initializer in tr() wouldn't help. So I'll call a WarningTitle() accessor (and ErrorTitle() in the sibling dialogs) that runs tr() at call time. Those accessors and the removal or replacement of kWarningTitle and kErrorTitle probably belong in PasswordDialog, which I still need to look at. The same conversion goes into ChangePasswordDialog, RecoverPasswordDialog and InitialConfigurationDialog so all four share one approach.

Object names like "unlockDialog", "passwordEdit" and "forgotPasswordButton" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees. I'll keep the source strings exactly as they are, including the existing "donot" wording, so the English output doesn't change. Using tr() from within these classes needs Q_OBJECT, or at least a translation context, so I'll check the headers. A test should pin the English text of the unlock dialog's title, labels and warning message, and confirm the object names are unchanged.